When a saved progress or settings file is damaged and gets moved aside under a ".bad" name, the problem reported to the game, and the message the player sees, only say the file was "damaged". That hides the useful part: the file was kept under another name and play went on without it. The report and the on-screen message should say the file was set aside. The odd-files test should also confirm the damage is logged only once.

Today `Player::load` and `moveDamagedFileAside` both log the damage and then call `reportSaveProblem` with `SaveProblem::Damaged`. The enum comment describes that case as "set aside and the run starts without it", but the name only says what went wrong, not what was done about it. The screen messages follow the name (`SAVE_PROGRESS_DAMAGED`, `SAVE_SETTINGS_DAMAGED`). I want the value renamed to `SetAside`, with a comment that says the damaged file is kept under a ".bad" name. Each message becomes the matching `..._SET_ASIDE` so it can tell the player where the old file went. I am renaming rather than adding a second value because every report of `Damaged` already comes from a successful move. The "cannot be moved aside" branches are a different case and keep their own handling, which I still need to check. All users of the old name must be updated: the two reporters, the `progressSetAside` and `settingsSetAside` expectations in the other tests, and whatever maps problems to screen messages.

In the large-file test I am dropping the per-case tail `says`. The player and preferences log lines word the rest differently ("moved it to player.fb.bad…" versus "moved to …"), but both continue "; moved " after the reason, so one shared prefix covers both.

With that line fixed, I will also assert it appears exactly once after SIGTERM and a clean exit, just like the message count. That pins down that the file is checked and set aside a single time, not once per load attempt. The test still checks that the ".bad" file exists afterwards.